The language combo box uses stock ImGui. Its look differs from the theme's buttons and sliders: it has no weak fill or outline for each state, and its list has no menu margin. Give it the themed look so it matches the other controls and popups. The window snapshot test should exercise this themed combo.

Today the snapshot test builds the language combo with SetNextItemWidth(200) and ImGui::BeginCombo. That draws ImGui's own frame and arrow button. The list popup takes the frame padding across so its items line up with the box's text, so it does not get the 8-point menu margin the theme's tooltips and menus use. I'll write a widget that lays out and draws the box itself: an item the given width and one frame height tall, ButtonBehavior for hover and press, and the popup opened by its hashed "##ComboPopup" id. It fills with the state's weak fill, treating an open box as active, then draws the arrow, the outline and the clipped preview. It pushes MENU_MARGIN padding around BeginComboPopup. Callers still call EndCombo, so I'll switch the snapshot test over by passing the width as an argument.

A widget test should open the list by clicking the box. It should check that the single current item's highlight sits 8 − 4 points inside every edge of the list window. That is the menu margin less half the item spacing, and it should hold in both dark and light themes.